The lab view ("u") cannot keep curves. Pressing "c" there only says the key does nothing, so comparing curves for different slits, wavelengths or distances works only in the pixel view. I want "c" to keep curves in the lab view too. Each kept curve should be named in the lab's own units, for example "2 Spalte Abstand 0.20 mm 532 nm 1 m", or with "Gitter 600/mm" for a grating. The lab view's kept curves must stay separate from the pixel view's. Under white light, whose wall uses the curves' colours, the curves should rest and come back when a single line shines again. Pressing "c" under white light should say "Kurven ruhen bei Weißlicht".

Today the lab view shuts curve keeping out completely. "c" is in the lab's list of idle keys, and the per-sample hook returns early while the lab is on, so no sample ever reaches keep_curve_sample. The lessons state has a single kept set, lessons.kept with the flag lessons.curves_kept. If I only remove the early return, the pixel view's curves and the lab view's would pile into that one set. Their rows mean different things: pixels in one view, the lab's millimetres at its scale in the other. Under white light the wall already uses the curves' colours, so drawing kept curves there would clash.

My plan is to leave the active set where the rest of the code expects it and park the inactive ones in LabState. That state gains one parked slot for the pixel view and one for the lab view, plus a CurveOwner saying which set is active: pixel, lab, or none for white light. A single function, place_kept_curves, works out which owner is wanted. If that differs from the current owner, it saves the active set into the current owner's slot, clears the active set, restores the wanted slot and records the new owner. Indexing an array of slot pointers that ends in nullptr lets "none" both park and restore nothing. I call it before every redraw: on both branches of toggle_lab_view and in lab_changed. Whether cycling the lines with "q" reaches lab_changed still needs a look, because white light depends on it.

Two edge cases need care. Under white light, "c" must not toggle anything; it shows the foot-line message and returns. Changing the scale with finer or coarser makes the kept rows stand for other millimetres. So when the step actually moves and curves are kept, the kept curves start afresh while keeping stays on. I fold finer and coarser into one case to do that once.

Other parts have to follow. CurveSetting gets a lab flag and the lab values, so a curve's setting can tell the lab apart and its label can be built in lab units. "c" becomes a lab key claim instead of an idle one. The scene-cleared path redraws kept curves in the lab view as well. The language test needs room for "Gitter" and the new foot text. A test should keep a curve in the pixel view, switch to the lab view and keep one there, and check the label. Then switch to white light and check that no curves are active and that "c" gives the message. Then bring one line back and see the lab's curve return. Finally leave the lab view and find the pixel curve, which has no lab flag. It should also check the grating and width labels.